When writing an output fails partway, for example because the disk fills up or the target is /dev/full, the run reports only that something went wrong, or nothing specific at all. For a regular file, and for a pipe or device, the actual cause such as "No space left on device" is lost by the time the output is closed. Closing an output whose writes failed should itself fail with the first write's real error, so the user sees why the output is incomplete. Regular files must still support rewriting earlier bytes, since a WAV file's header is written again at its end.

Today `cyc_file_fopen_output` handles two cases. Non-regular outputs get a `fopencookie` FILE whose writes go through `write_waiting`, and whose close returns just `close(fd)`. Regular files get a plain `fdopen`. In both cases a failed write leaves only the stream's error flag set. By the time the caller closes the output, the errno from that write has probably been overwritten, so the caller can say that some write failed but not that the disk was full. The cookie path is worse: `cookie_close` reports success if `close` succeeds, even after writes failed.

I want one cookie type for every output. It records the errno of the first failed write, falling back to EIO if errno is zero. Later failures don't overwrite it. After closing the descriptor, its close sets errno to that saved error and returns -1. If no write failed, it returns close's own result as before. I could keep `fdopen` for regular files and rely on `ferror`, but that is exactly where the errno gets lost. Routing regular files through the cookie also means their writes go through `write_waiting`. That should be harmless for a file that never blocks, but it is worth a look.

Regular files then need a seek function, or `fseek` breaks the WAV header rewrite. I'll add a seek that passes through `lseek64` and reports the new position. It is installed unless fstat shows the output is not a regular file, so seeking a pipe or device fails as it would with no seek function. If `fopencookie` fails, the cookie must be deleted and the descriptor closed as before. Callers of fclose on these outputs probably need checking, to make sure they report errno from a failed close.

Tests should cover three things. Writing past the buffer to /dev/full and closing should give a close failure with ENOSPC. A WAV written to a regular file should still get its header rewritten correctly. A clean output should close with success.